The respace command relies on POSIX polling directly in its own source to tell whether input is waiting. That ties it to platforms with poll.h and blocks a Windows port. The check for waiting input should sit with the other platform-dependent command helpers, so the respace code itself stays portable.

Today respace.cpp includes poll.h and defines an anonymous-namespace InputWaiting(fd). It builds a pollfd with POLLIN and a zero timeout, and returns true when poll reports a ready descriptor. That is the only reason the file needs poll.h. The shared files helpers are already growing platform-facing pieces such as CommandArguments and BinaryStream, with Windows behaviour described in their comments. So I am moving InputWaiting into files.cpp, declaring it in files.hpp, and having respace.cpp include cli/files.hpp. A Windows-specific version can then go in one place later.

The behaviour should stay identical: a zero timeout, and only a positive poll result counts as waiting. That means errors and timeouts still read as "not waiting." Call sites in respace keep the same name, so they need no edits. I should still check that nothing else in the file used poll.h, and that unistd.h is still needed there. A test should pin down that InputWaiting returns false on an empty pipe and true once a byte has been written to it.